The sales-return code is not wrapped the way the project's formatter now lays out source. Several long statements break early or align under opening parentheses, so running the formatter over the file produces noise. That churn hides real edits in later reviews and makes the file look different from its neighbours. I want this file brought in line with the current formatting, in the same pass as the quotation code and its tests. Behaviour must not change in any way: the same SQL text, the same prompts and the same lock conditions.

Right now several statements in this file are wrapped in an older style. The outbound-lookup query in `match_line` starts `db.query(` on the same line as the `RecordSet out` declaration and continues the long concatenation underneath. The three `lock_rows` calls in `save_sales_return_document` (for the document's own header, the 商品入库 header and the 客户结帐 header) break after the column list and align the `sql_eq` argument under the opening parenthesis. In `plan_sales_return`, the `apply_picker_reply` call puts `&plan.warehouse` alone on its own line. The `confirm_ok_cancel` call keeps `&db` on the same line as the start of the long message.

The cause is the formatter's settings, which now probably allow wider lines than this file was written for. Under those settings, each of these statements fits more compactly. The `lock_rows` calls fit on a single continuation line after the `=`. The picker reply's arguments fit on one continuation line. The query call moves to a continuation line of its own, with the concatenation indented under it. The confirm call's arguments break differently: `&db` stands alone and the message literal starts on the next line. Running the formatter over the file is what makes it consistent. The quotation code and its tests need the same pass, so the whole set moves together and no file is left behind.

I could hand-edit only the lines that bother me, or change the formatter settings back to match the old layout. Hand-editing risks drifting from what the tool produces, so the next run would reintroduce changes. Reverting the settings would force re-wrapping the other files that already follow them. Accepting the formatter's output and committing it is the one approach that leaves a later formatting run with nothing to do.

The edge cases are all about preserving meaning through re-wrapping. The confirmation message is built from two adjacent string literals joined by the compiler, followed by `+ plan.warehouse + "]！"`. The split point between those literals and the `\r\n` inside must stay exactly as they are, or the prompt text changes. The SQL concatenation in `match_line` must keep every table alias, bracketed column name, `db.literal(...)` call, the join condition on 出库单编号 and the `order by ... [ID]` unchanged. I should check that these pieces come out token-for-token identical. The `lock_rows` calls must keep the same table, the `{"状态"}` column list and the same `sql_eq` key: `key_column` with `number`, 凭证单号 with `number`, and 货单编号 with `number`. The refusal messages that follow stay untouched.

Nothing else should need changing by hand beyond running the formatter on the quotation source and its test file in the same sweep. There, `latest_prices`, the `save_latest_price` key and a couple of `lock_rows` and `update_document_header` calls re-wrap the same way. I will not touch logic anywhere while doing this.

Since this is layout only, no new test is warranted. The existing sales-return and quotation tests should pass unchanged. The useful check is that the formatter, run again over these files, reports nothing left to change. It is also worth a build to confirm the concatenations still compile. A whitespace-insensitive comparison of the token stream before and after would confirm that no operator or literal moved.